When a large download is interrupted and picks up where it left off, the item still ends in a plain "OK". Nothing in the run log shows that the file arrived in parts or how many times the transfer had to continue. That detail matters when someone is looking into a slow or flaky connection or a distribution server that keeps dropping transfers. I want the run log to say, under the item, when its download was resumed and how often ("once" or "N times"). The console layout should stay as it is, and a download that needed only one transfer should add nothing.

DownloadFileOver already retries up to Settings.Retries times, pausing before each later attempt. Between attempts it probably carries on from the bytes it already has (`have`) instead of starting over. But all that reaches the caller is a status code, so once the download succeeds the reporting layer cannot tell one clean transfer from one stitched together across several attempts. The HTTP layer knows this and the report layer does not, so the simplest carrier is a short note held in the module's state next to the settings and progress callback. A getter hands it over once and empties it. I would rather not change the return value or the signature of a function that many callers use.

Inside the retry loop I count the attempts that start with `have > 0`. If the attempts are what resume, that count is the number of resumptions. I write the note only on the success path, after the optional SHA-256 check has passed, so a failed or mismatched download never claims to have been resumed. The note is cleared at the top of every DownloadFileOver call, before the not-found return, so an earlier download's note cannot carry over. The getter uses std::exchange so a second read comes back empty. I word the count as "once" for one resumption and "N times" otherwise.

On the reporting side, ReportOk takes the note after placing the marker and writes it only to the transcript, indented and in parentheses, so the console lines and markers do not move. Tests should check that no note appears without a resume, that "resumed once" and "resumed 2 times" are worded correctly, that a hash mismatch leaves no note, and that a second take returns an empty string.